In the engine trend chart, the dashed threshold line only runs across the span of the data's own X values. When the user zooms out or pans the view, the line stops short and leaves empty axis on either side, so it no longer reads as a limit. The threshold should always run across the whole X axis that is shown, however the view is zoomed or moved.

Right now the plot's data setter turns each series into QCPGraphData points at x_, so a threshold series that holds one repeated value is drawn only between the first and last X values. Nothing ties that series to the axis range. I want a per-series flag, spansXAxis_, sized with the graphs in ensureGraphs. For a flagged series I replace its points with two: the axis's current lower and upper bounds, both at the series' first plottable value. If the series has no plottable value, it gets no points. This has to happen after setData writes the normal points, when the flag changes, and on every xAxis rangeChanged, so the line follows zoom and pan. The window then flags ThresholdLine. I chose this over a QCPItemStraightLine because a graph keeps the series' style, legend entry and visibility toggle.

One catch: the drawn points are replaced by the axis bounds, so anything that reads the graph's data now sees those two ends and not the values at x_. My comment says the points still count for Auto Y. That seems likely since both ends carry the same value, but I still need to check. A test should zoom out and shift the view, then check that the line reaches both ends of the shown axis.